When I press OK in the company search dialog and the store fails to save the new stock, the dialog still closes and the stock is quietly lost. I want the dialog to stay open with what I typed kept in place, so I can try again. Duplicate, full and unnamed stocks should still be refused as they are today.

Today `WatchListPanel::pressAdd` runs the chooser and, if a row comes back, passes it to `addEntry`. By then the dialog has closed. `WatchList::addEntry` returns a single bool, so a failed `commit` looks the same as a duplicate, a full list or an empty name, and nobody can tell the store failed. I'll make `addEntry` report three outcomes: Added, Refused and NotStored. NotStored comes from a failed commit. The panel refreshes only on Added and passes the outcome back through the `WatchListSink` interface.

The dialog already holds the sink, so it can add the stock itself on OK and stay open when it gets NotStored back. `pressAdd` then just calls the chooser and no longer adds the returned row a second time. The panel, the test sinks and the `WatchList` tests all need the new return type. A test should pin down that a failing store keeps the dialog visible with the typed limit still there, and that a later OK adds the stock exactly once. The dialog probably has to handle Refused too; I still need to check that.